The ten per-paper settings (gamma, bidirectional printing, ink density, drying delay, feed offset, suction, cut method, paper thickness, platen gap, eject roller) are described three times: in the definitions-file header, in the custom properties dialog, and in the tool that lists the device's settings. Each copy keeps its own names and order, and the copies can drift apart without anyone noticing. I want one shared definition of the record and of each setting's file tag, stored key and meaning. All three places should use it, and the definitions file should be read and written exactly as it is now.

Today this header owns `PaperSettings`, a struct of ten `std::int32_t` members in file order, plus `paper_fields`, a table of tag names and member pointers. `parse_paper_fields`, `serializePaper` and `definitions_fault` all walk that table. The custom properties dialog keeps its own `paper_keys` array. It pairs registry-style names such as "GammaMode" and "BothSideProcess" with the same member pointers in a different order, and it takes `mechanical_keys` as the eight entries that start at position 2. The tool has a third `paper_keys` with prefixes and human meanings, in yet another order. It also has a `field_tag` helper that searches `paper_fields` linearly to recover a tag from a member.

The trouble is that the fact "these ten settings exist, and this is what each is called in each place" lives in three tables. The dialog's mechanical subset also depends on position, so reordering its array would quietly change which keys Paper Config edits. The tool also has to reach into a `raster_ui` header to get the record type and its tag table. That is backwards for code that is not about the UI.

I plan to move the record and a single table into the `raster_media` side, in a `paper_settings.h` that this header includes. Each entry will carry the tag, the stored key, the meaning and the member. The mechanical subset will become a named selection instead of an offset, and the key lookup will become a function over the table. Inside `raster_ui` a using-declaration brings in `raster_media::Paper_Settings`. The declarations here switch to that name instead of keeping the old one as an alias, so every use changes once and stays consistent. I considered just adding key names to `paper_fields`. That would still leave the media-side tool depending on UI code, so I set it aside. While I'm at it I'm renaming `bothway` to `two_way`, which means the dialog's `current_record` and anything else that touches the member must follow.

There are two hidden order dependencies. `default_papers_360` and `default_papers_720` are built by aggregate initialisation, for example `{1, 1, 0, 0, 0, 0, 0, 1, 0, 0}`, with paper thickness in the eighth slot. The new struct must therefore declare its members in the same order as the old one, or every default silently shifts. The table that parsing and serialising walk must also keep the file order gamma, bothway, inkdensity, delaytime, feedoffset, vacuum, adjustmode, paperthick, gap, roller. The reason is that `definitions_fault` names the missing element as the tag at index `read`. The XML tag for two-way printing must stay "bothway" even though the member is renamed. The dialog comment says its keys are in "the order OK writes the other resolution's keys". I still need to check whether that write order matters anywhere once it follows the shared table.

Beyond this header, the implementation file swaps `paper_fields` for `raster_media::paper_settings`. The dialog drops its array and reads gamma and two-way keys through the shared lookup. The tool loses `field_tag` and its table and gains a static_assert that its field count matches the shared table. The prototypes here (`parsePaper`, `parse_paper_fields`, `serializePaper`, `default_paper`, `storePaper`, `loadPaper`) change only in the type name.

Tests should show that `serializePaper` of each default row produces the same string as before. They should check that parsing it back gives an equal record, and that a block missing each element in turn yields the same `definitions_fault` text naming that tag. They should confirm the default tables still put paper thickness 1, 2 and 3 where the comments say. The mechanical selection should be exactly the eight settings other than gamma and two-way, and each entry's stored key should match the names the dialog used before.